The batch command's output does not give scripts enough to work with. `extract` writes its frames and then says nothing: no summary of which files landed where or how many existing ones were left alone, and no way to get a machine-readable list of the files. `rank` gives only frame numbers and byte lengths, with no frame times or video facts. Names that are not valid UTF-8 or contain newlines get mangled in messages, most of all when several jobs run at once. A mistaken video argument should be reported as a usage error before any output directory is touched.

Today `Outcomes` keeps a `VideoRanking` per video with its frames and errors. It prints text rankings in command-line order as each video finishes, and prints JSON at the end for `rank --json`. For `extract` it records nothing about the files written. What a worker sends carries only "names", "progress", "rank FRAME BYTES" and "fail MESSAGE". In that last line, newlines become spaces and the text passes through `toStdString`, so the original bytes of an odd file name are lost. `PrepareOutDir` relies on `QFileInfo`/`QDir`, which go through Qt's decoding of the path. `isWritable` also says nothing about search permission on the directory.

I want extract to end with one report. It should list the files written, in the order of their numbers, which follows the command line. It should also count the existing files that were skipped, and write a manifest when `s_.manifest` is set. The natural place is `ExitStatus`, after `EndProgress`, next to where rank JSON is already produced. The host interface grows `Opened`, `Wrote` and `Skipped`. `Outcomes` stores facts on the ranking and keeps a per-video list of `WrittenFrame`. A `WrittenFrame` carries only the number, frame, time and JPEG byte length. The parent builds the name itself with `OutputName(s_, number)`, so the worker never has to send a path back. If the manifest cannot be written, I print a message and set `failed_`, so the exit status becomes 1. The summary line is skipped under `--quiet`. It needs three shapes: no file, one file, and a first-to-last range. The skipped clause has to read correctly for one file ("it was") and for many ("they were").

For the worker pipe I considered keeping the hand-rolled `find(' ')` splitting. With more fields per line that gets fragile, so I switch to reading each line through `std::istringstream`. Times and frame rates must come out of a worker exactly as they would in process, so doubles go out with 17 significant digits, which read back to the same value. The failure message goes as hex of its `naming::PathBytes` and is decoded with `naming::PathText`. That way newlines and non-UTF-8 bytes survive instead of being flattened into spaces. I use hex rather than some escaping scheme because it cannot collide with the space-separated fields.

`PrepareOutDir` moves to `std::filesystem` on the path's bytes, with `access(W_OK | X_OK)` for the permission check, so a directory we can list but not enter is also refused. The video file's `WriteFailure` gets the same treatment. That file also has to compute each ranked frame's time, report its facts and writes, and treat a dangling symlink as a taken name.

The pre-run checks move forward. `RunCommand` asks `FindVideoMistake` first and returns `kExitUsage` (2) with its message before `PrepareOutDir` can create any directory. Then it honours a pending stop with 130. `OpenFailure` leaves the per-video work. The preflight module probably covers those cases now, though I still need to check that it reports the same reasons.

Tests should pin down several things. Rank output with `--jobs` greater than 1 should match a single-process run exactly, times and facts included. A failure message for a name with a newline or invalid UTF-8 should arrive intact from a worker. The summary wording should be right for zero, one and many files, with one and several skipped. A manifest path that cannot be written should give exit 1 while the frames still exist. A missing video should give exit 2 and leave the output directory uncreated. An output directory without execute permission should be refused.